A 143,360-byte dump that holds a CP/M SoftCard volume cannot be opened today. The tool only recognises it after the DOS checks fail, and then it reports "a CP/M volume" as the reason it gives up. That is a dead end for anyone archiving SoftCard disks. CP/M disks should open as volumes like ProDOS and Pascal disks do, in either sector order, so their files can be listed, checked and extracted. Text files should come out with their CR LF line endings handled and cut at the first Ctrl-Z. The foreign-volume message for CP/M then no longer has a use.

Today `recogniseDumpContents` looks for ProDOS and Pascal in block 2. It then walks both sector views, AsHeld and OtherOrder, through `holdsCpmDirectory`. That function reads the eight DOS sectors of track 3 where the SoftCard's skew puts the CP/M directory and checks every 32-byte entry with `soundCpmEntry`. An entry passes if it is unused (E5), a date stamp (21), a label (20) with a printable name, or a user 0–31 entry whose extent and record counts are in range. A match returns `ForeignVolume::Cpm`, and `describe` turns that into "a CP/M volume". So CP/M is only ever a diagnosis, never something the tool opens.

The change I am making is to open CP/M for real. `openVolume` gets a CP/M attempt after Pascal, and `CatalogOrderJudge` counts a CP/M directory when it picks the sector order, including a check of the held bytes laid out in ProDOS order. With that in place, the foreign-volume path would only be reached after the CP/M opener has already declined the disk. Keeping the track-3 scan there would be a second, separate definition of "is CP/M" that could drift from the opener's. If the two disagree, we either name a volume we just failed to open or miss one. I could keep the enum value and route it to a "damaged CP/M" message instead. But the opener already has its own findings for damage: extents off the volume, wrong record counts, repeated, missing, or past the disk. So a dump the opener rejects is better described by the general fallback. I remove `kCpmDirectorySectors`, the entry checks, the loop, the `Cpm` enumerator, its `describe` case, and the header comment that says CP/M directories are looked for.

Edge cases to keep straight. The old comment notes that a disk of E5 throughout passes as an empty CP/M directory, and the test used one as "freshly formatted". With the foreign check gone, such a disk no longer comes out as CP/M here. Since every byte is the same, it probably reaches the Blank check instead, unless the new opener claims it first. That needs a look in the CP/M volume code. The `cpmDump(true)` case, which the old scan rejected and which falls to NoFileSystem, must stay that way. Otherwise the opener would be accepting the same malformed directory.

Elsewhere the change needs the extraction side. `FileEntry` gets `endsAtCtrlZ`, and `writeText` gathers the data length, converts it through the CP/M text routine, and writes only the bytes kept. The health report gets the extent findings, plus an `extent` field so a finding can say which extent it concerns.

Tests: drop the three foreign-dump rows expecting "a CP/M volume" (C.DSK, C.PO, and the E5-filled E.DSK). Keep the ProDOS, Pascal, blank and X.DSK rows unchanged. In the volume tests, pin down that a CP/M dump opens in both DOS and ProDOS order and that text output stops at Ctrl-Z. Each new extent finding should also be raised by a dump built to trigger it. Finally, settle what an all-E5 disk now reports.